The grid lets the user land on columns they cannot see. A column set to width 0 hides it on screen, but user moves, Tab and Shift+Tab, Enter, and the register's combo-box arrow keys still step onto it. Only columns flagged hidden are skipped. Separately, closing a cell editor without changing the value still fires Change. The same happens when the user picks the combo item the cell already shows. Programs that react to Change then do needless work, such as marking records dirty. Wanted: the user never reaches a column that isn't shown, and Change fires only when the cell's value actually differs.

Today `userMoveTo` checks only the sheet bounds, so any column from 1 to MaxCols can become active by user action. `userEnterKey` has its own lambda that skips columns with `getColHidden` but not 0-wide ones. `ColumnTwips` already returns 0 for a width of 0, so a column can be invisible without being flagged hidden. Outside the grid, the Tab handling and the register window's combo keys add or subtract one from the column with no check at all. I want a single public predicate, `ColShown(col)`: in range, not hidden, and `ColumnTwips(col) > 0`. `userMoveTo` refuses a column that fails it, the Enter lambda delegates to it, and the key code in the other files uses it to step past unshown columns instead of stopping on them. I prefer making it public over duplicating the test in each caller, because the callers live outside the class and would drift again.

For Change, `userEditCell` and `userPickComboItem` call `writeCell` and then fire unconditionally. Comparing the typed text with the stored text would be wrong, because `writeCell` normalises: "1,234.50" becomes "1234.5" on a float column, and "03012024" becomes a formatted date. So a private `writeChanges` records the cell's text before the write, writes, and compares it with the stored text after. A missing cell counts as empty text, so writing "" into an empty cell changes nothing. An unchanged write still returns true, because the edit was accepted; it just fires nothing.

Tests should cover three things. First, ColShown for hidden, 0-wide, 0 and past-MaxCols columns. Second, userMoveTo refusing those columns and accepting a column again once its width is restored, with Enter passing over a 0-wide column. Third, the Change count for the same text, differently formatted equal values, new values, empty into empty, and re-picking the shown combo item.